The viewer's window tests and the soak driver get their X11 window queries from two separate helper headers. One puts them under viewer_test, the other under soak. Several of these functions do the same job under different names, such as OuterRectOf and ScreenRect. I want one shared set of X11 and GTK query helpers under gui_test, so every GUI test asks the desktop the same questions in the same way.

The viewer frame test includes x11_window_info.h today and calls viewer_test::MotifHintsOf and viewer_test::GtkAcceleratorsOf. It also pulls in the kFunc bit constants with "using namespace viewer_test". The soak code uses its own soak::ScreenRect, soak::IsMapped, TopLevelAt and ToolkitComplaintsFail from x11_desktop.h. These overlap, and the settings tests already mix viewer_test::OuterRectOf with gui_test::ScreenRectOf. I'm folding all of it into gui_test, split across x11_windows.h and gtk_toolkit.h. That way the GTK-specific pieces, like accelerator lookup and complaint trapping, sit apart from the X11 window properties. Renaming callers one at a time would keep both headers alive. Merging them removes the duplication.

In this file, the motif-hints test and the accelerator test switch to gui_test and include both new headers. Everything else in this file stays as it is. Elsewhere, OuterRectOf becomes ScreenRectOf, which returns an optional. Callers that used ScreenRect as a plain rect now use value_or, an explicit mapped check, or compare the optional directly. The canvas-fill check now fails while the window is unmapped instead of comparing an empty rect. The existing assertions, such as the frame's function bits and the empty accelerator list, should still pass unchanged.